Building cell captions on a sheet page is slower than it should be. Most cells are empty or plain wires, yet each caption still trims long blank-padded fixed fields character by character and copies texts it only needs to read. The trimming should be cheaper, and callers should be able to strip trailing blanks without allocating a new string, with results unchanged.

Today trimBlanksView walks inward from both ends one QChar at a time. The fixed fields read from the file records are padded with long runs of blanks, so most of the work is the trailing walk. rtrimBlanks takes a QString and returns a new QString, so a caller that only wants to look at the trimmed text, or build a caption from it with the % operator, pays for a copy. I would rather not change the trimming semantics. Only blanks (U+0020) count, not general whitespace, which rules out QString::trimmed. Before the per-character loops I'll drop whole groups of four blanks from the end by comparing eight bytes, read with memcpy to avoid alignment trouble, against 0x0020 repeated four times. That pattern does not depend on byte order, and the loop stops once fewer than four characters remain, so the existing loops finish the edges.

I'll add rtrimBlanksView over a QStringView and keep rtrimBlanks as a thin wrapper that takes left() of the original string. Tests should cover an all-blank text, texts with lengths that are not a multiple of four, and texts with a blank run broken by one non-blank near the end.